Ilvane is meant to run once per user, but today two copies can end up firing the same alerts. This happens when one copy is started without the desktop's runtime folder, when the program folder is reached through a symbolic link, or when the session bus name cannot be taken. A second start should always find the first copy, bring its window up and end. The guard should depend on the user and the program's real folder, not on the settings file's location.

Right now `SingleInstance` takes a key built by `keyFor` from the settings folder and the data folder. It puts its lock in the runtime location, falling back to the temp folder when that is empty. Once the lock is held, `claim` returns true whether or not the bus registration works. This has three weak spots. A copy started without the runtime folder locks in the temp folder, and the other copy never sees that lock. The same folder reached through a link hashes differently. A failed `registerService` is ignored, so `registered_` stays false and the program still runs as the only one.

I will build the guard from the program folder alone. The key is the effective user id plus the canonical path, falling back to the cleaned absolute path when the folder does not exist. The lock goes into a folder private to the user, found by a separate helper, so `lockPath_` can be empty when no such folder exists. The bus name becomes a real second guard. `claim` splits into `takeLock` and `takeBusName`, and it succeeds only if both succeed; if the name is taken, it drops the lock again. A missing private folder or a missing bus leaves the decision to the other guard. The object is exported before the name is requested, so I track `exported_` apart from `registered_`, and the destructor undoes each one on its own. The caller in main now passes only `appFolder`.

Tests should check that `keyFor` gives the same value for a folder and a link to it and different values for two users. They should also check that a second `SingleInstance` on the same folder fails to claim and leaves no lock held.